With no projectors in the fleet, the Status tab shows an empty overview, so a new user gets no hint of how to start. A tree search that matches nothing leaves a blank tree with no explanation. Both screens should say what is happening, and the empty fleet should offer the first actions: add a group or projector, import, or find projectors.

Right now, when the root node is selected on the Status tab, rebuildView shows the fleet overview even if m_state.ProjectorCount is zero. applySearch hides tree items but never tells the user when nothing is left. For the first start I want a separate frame in the Status page stack that stands in for the overview. It is built from the existing add-group and add-projector menu actions and the import and find actions. It shows only when the root is selected with no projectors, and it also hides the usual select message. hideAllPanels must include it, and rebuildView must reset it before each layout. For the search I place a word-wrapped plain-text label above the tree. It shows "Nothing matches" with the text when no node past the root is shown and the search is not empty.

The header needs a forward declaration and two member pointers. While I am in the constructor I also set the splitter sizes after the resize, because the earlier layout at a smaller size gave away the tree's share. Tests should check three things. The guide is visible and the overview hidden on an empty fleet, and its buttons are enabled. The no-match label appears with the exact text only when the tree is empty. Escape hides the label again.